The bottom-flange von Mises check for monorail girders can miss the governing case. It uses only the records of each span's largest and smallest My, together with whatever Mz came with them. The worst flange stress, however, can come from a crane position that does not give the extreme My, or from one of two positions with equal My but different Mz. On a symmetric 6 m span the result can therefore depend on which tied position happened to be kept. The check should use the crane position and station that truly maximise sigma_vM at the flange.

Today CheckFlangeLocalStresses works out everything inline for each span. It takes the wheel load on the flange and the smallest wheel spacing. It gets mu and the Table 5.2 coefficients, and from them the local sx and sy at the three points. These are doubled when 1.5 b exceeds the closest spacing. It also sets the arms tw/2 + r, b/2 − wn and b/2. It then loops over UlsMyMaxSpan and UlsMyMinSpan and turns each record's My and Mz into global stresses, dividing by psi1V × gammaULS. It tries both signs of the lateral stress and keeps the worst von Mises value. The convexity argument is correct for My: between the largest and smallest moment, the worst case is at an end. But Mz is not an independent envelope here. It is simply whatever Mz sat alongside the extreme My.

That is the flaw. Suppose the greatest My of a span occurs at two mirrored crane positions. Only one of them is kept, and the two can carry quite different Mz. The flange stress then depends on which tie the analysis kept. A position with slightly smaller My but much larger Mz can also govern without ever being seen. The proper fix is for the ULS walk to evaluate sigma_vM itself at every crane position and station. It should keep the record of the greatest one, in the same way the section and buckling ratios are already kept. The check then reads that record back.

For that to work, the ULS walk and the check must use exactly the same arithmetic. So I split the per-span work into two parts. The first is a FlangeStressPoints struct with FlangeStressPointsOf, which builds the local stresses, arms, f, Iy, lever and the flange Iz once per profile. The second is FlangeVonMises(points, My, Mz), which gives the worst of the three points and two signs for one pair of moments. Both go in the header so the analysis can call them. The f stays the 32-bit product cast through Single, and the close-wheel test keeps its Single comparison. The inner cast of sx + (sg ± sz) to Single also stays, so the values match the current code bit for bit. I could make the analysis carry a separate Mz envelope instead, but a maximum |Mz| paired with an extreme My would be overly conservative. It would also disagree with a kept position.

The check then asks KeptOrEnvelope(R.UlsMisesSpan, R.UlsMyMaxSpan, n) whether the Mises record was actually kept. If it was, the check evaluates that single My and Mz. If not, it falls back to the current two-ended search over UlsMyMaxSpan and UlsMyMinSpan. The RequirePositive guards stay before the points are built. They now read p.B2 − p.Tw and p.Tf2 directly, because the local b, tw and tf names move into the helper. Note that FlangeStressPointsOf itself does no validation, so it depends on its callers to guard.

The ULS analysis has to fill UlsMisesSpan on monorail girders. That code and the results record still need a look. The randomised trace comparison should gain a monorail feature that sets its own flange sizes, wheel loads and n. It should also compare the Mises record alongside the section and buckling ones.

A test should pin the mirrored case down by hand. The setup is the default project as a monorail hoist with HEA 300, two 30 kN wheels 1400 mm apart and 3 kN sideways, over one 6 m span without dead load. Here the greatest My of 69.9 kNm occurs twice, with Mz of 2.70 and 4.29 kNm. At the flange tip these give 229.2 and 236.8 MPa, so the check must report the larger. A position nearer mid-span may govern too, so the hand calculation should compare every candidate and not just these two.